Travel-time grids can only be read in the native format today. The picker cannot open a netCDF grid, such as a `.nc` or `.grd` file or a GMT-style `file.nc?variable` name, even though the bathymetry loader already reads netCDF. The picker should accept those names too and sample them exactly as it samples native grids. The netCDF reader should also be able to read a grid held in memory as well as a file on disk. Two callers need this: a program that embeds the library and has already downloaded the grid, and a fuzzer that feeds raw bytes.

The netCDF reader here works only on paths. The `nc_file` constructor takes a `const char*`, calls `nc_open` on it and keeps the path for error messages. `MOX_read_netcdf_header` and `MOX_read_netcdf_bathy` both build an `nc_file` from that path. `check_classic_size` reopens the same path with `MOX_open` and asks `MOX_regular_file_size` for the file's length. This lets it refuse a classic file that is shorter than its header and values require.

I see two gaps. First, nothing can hand the reader bytes that are already in memory. Second, the travel-time side needs the whole variable written into its own layout, not into a `padded_grid` cut to a region. `mox_read_times` is meant to fill a buffer of (nx+2)*(ny+2) floats with the border left at 0. So what it needs is a read that writes row j, north first, at `first + j*row_stride`. It should use the same fill, scale and offset handling as the bathymetry load. I'll add `MOX_read_netcdf_values` for this. Its loop over `netcdf_rows` mirrors what `MOX_load_rows` does, with a single column span covering 0 to nx.

For the source I'll add a small `netcdf_source` struct. It holds a path, an optional memory pointer and a size. Its constructor from `const char*` is deliberately implicit, so every existing caller that passes a path keeps compiling unchanged. The other option was a parallel set of `_mem` functions, but that would duplicate `describe` and the row reader for no gain. When memory is set, `nc_file` calls `nc_open_mem` and the path only serves to name the source in messages. `nc_open_mem` takes a non-const `void*`. Opening with `NC_NOWRITE` means the library does not write to the bytes, so a `const_cast` there is acceptable, and I'll note that in a comment.

`nc_file` now stores the whole source instead of the path, so the size check must not reopen a path that may not exist. I'll give `nc_file` a `size()` method. For memory it returns the given length. For a file it does the old open-and-stat and returns -1 when the size cannot be known. `check_classic_size` then just calls `f.size()`. The -1 case still skips the check because of the `size >= 0` guard, which keeps the old behaviour for pipes and unreadable files. With memory input, a truncated buffer is now caught by the same "shorter than its header" message, which matters most for fuzzing.

The values reader has some edge cases. `row_stride` is `int64_t`, but `j` is an `int`. For any realistic grid, `j * row_stride` is widened to 64 bits before it is added to the pointer, so it should not overflow. The header `describe` produces is the same one `MOX_read_netcdf_header` returns. The caller therefore sizes its buffer from that header, and the reads stay in bounds. `rows.start(0)` is followed by one `read_row` per row, which assumes `netcdf_rows` walks rows in order from the north. That needs a look against how `MOX_load_rows` drives it.

Outside this file, the header needs the struct and the new declaration. The picker gains `mox_read_times` and the grid-file helpers gain `MOX_netcdf_grid_name`. Tests should cover three things. Opening the same grid from a path and from memory must give identical headers and values. A memory buffer truncated below the header-plus-data size must fail with the `nc_error` message. `MOX_read_netcdf_values` with a stride larger than nx must put node (i, j) at the stated offset, leave the gap untouched, and match the values the bathymetry load gives for the same nodes, including NaN for fill values.